Loading a grid text file goes wrong when the file is damaged. A header with huge column or row counts makes the loader try to size a grid far beyond what the file could hold. Cell lines that arrive out of row order are split up, so a row's text is rebuilt several times. A truncated file quietly loads as if it were whole, with a long tail of empty rows. I want damaged headers rejected, rows assembled correctly whatever the line order, and truncation detected, reported to the caller, and trimmed back to real content.

Right now loadFromBytes reads the header's column and row counts with leadingInteger and hands them straight to setColumnCount and setRowCount. It then streams cell lines, collecting them in a pending vector keyed by pendingRow and flushing through setRowCells each time the row changes. The unescaped strings live in a std::vector that is cleared on every flush. So the loader trusts the header completely, relies on cell lines being grouped by row, and has no idea whether the file ended where it should have.

The header check is simple. A file of N characters cannot describe more than N columns or N rows of real content. Any count above qMin(text.size(), MaxColumns), or the matching MaxRows bound, is damage rather than a grid worth allocating, so I return noDataError(fileName) before anything gets resized. That keeps a corrupted header from turning into a huge allocation.

For ordering, flushing on every row change means interleaved lines call setRowCells for the same row more than once, and each call rebuilds that row's text. I could keep a per-row map of pending writes, but collecting every cell first and grouping afterwards is simpler and stays linear. I store a row, column and text view per line in a CellLine and track whether rows ever went backwards. Only then do I run a counting sort by row. That sort is stable, so file order within a row is kept and a later duplicate of a cell still wins if setRowCells applies writes in order. The header check also bounds rowCount, so the count array stays small. The text views into unescaped strings must outlive the loop now. A std::vector would reallocate and leave those views dangling, so unescaped becomes a std::deque, which keeps its elements in place when pushing at the back.

Truncation I judge from how the writer works. It ends every line, and it also names the last row, which I take to mean a cell line for row rowCount-1 is always written. If the text doesn't end in Lf or Cr, or if some cells were read but the highest row seen is below rowCount-1, the file was cut off. In that case I set *incomplete, if the caller passed a pointer, and trim trailing blank rows. I keep at least lastRow+1 rows, and at least min(rowCount, 2), so a near-empty file doesn't shrink to nothing. A file with no cell lines at all (lastRow stays -1) only counts as incomplete through the missing line ending. incomplete starts out false.

loadFromFile gains the same optional pointer and passes it through. The header declaration needs updating, and callers, probably the document-open code, should look at the flag and warn the user. Those other places still need a look.

Tests should cover several cases. A header with counts larger than the file gets noDataError. Out-of-order cell lines produce the same grid as sorted ones, with the last duplicate winning. Escaped cells in scrambled order keep their text. A file without a trailing newline is marked incomplete. A file whose cells stop before the last row is marked incomplete and trimmed down to its content, but never below the minimum. A well-formed file leaves incomplete false and keeps its row count.